Stopping the charger with Ctrl-C or a kill signal today just kills the process. The supply can be left driving the pack with nothing watching it, and there is no orderly finish. A stop signal should end the charge cleanly at any point: during startup, during the connect to the pack, between polls or during the sleep. It should also not be taken for a failure of the pack.

Right now main ignores SIGPIPE and nothing else. It starts the supply, opens the pack with openInstrument, and loops forever: pollPack, flush, sleep for POLL_PAUSE_SECONDS. A SIGINT or SIGTERM takes the default action and the process dies wherever it is, with the supply output possibly still on. Only the failed-connect path calls xfrDisableOutput before exiting. I want the handlers installed right after the SIGPIPE line, via installStopHandlers. The handler should only record the signal, not act inside it. Then main checks with stopIfSignalled(&control) at the points where it is safe to act: after startSupply, after each poll, and after the sleep, since the signal cuts sleep short. Doing the shutdown in the handler itself would touch the supply port and stdio from async context, so I keep it in the main flow. If openInstrument fails because the connect was interrupted, I check for the signal before perror, so a stop is not reported as "unable to open connection to battery".

pollPack probably needs to know about an interrupted read too. For that reason I am replacing the bare packPort int with a PackConnection struct that I can extend, and pollPack takes it by pointer. The poll benchmark calls pollPack as well, so its call sites move to pack.port and &pack. A test should send SIGTERM during the sleep and during the connect and check that the supply output ends up disabled and that no connect error is printed.